When an archive is saved and its temporary copy sits on another device, the intermediate file beside the archive is a generic "~tmp" (or "~tmp0", "~tmp1", …) in the archive's folder. Any deletable file already there under such a name is silently removed, and two archives in one folder compete for the same names. The intermediate copy should instead be named after the archive itself, so saving never touches unrelated files in the user's folder.

Today CommitTempFile first tries ReplaceFileAtomically. If that fails because the temp file is on another device, it calls FreeTempName with DirectoryPart(FileName). That yields the directory, or an empty string when there is no separator; on Windows the split also accepts ':'. FreeTempName then tries "~tmp" and numbered variants there. Any existing file that RemoveFile can delete counts as free, so a user's own "~tmp" in the archive folder gets deleted. Two archives saved into the same folder also share one name space. I want the sibling name derived from the archive path itself. Passing FileName as the prefix gives "archive.big~tmp", then "archive.big~tmp0" and so on. It stays in the same directory, so the final rename still stays on one device, and it only ever collides with names that clearly belong to that archive.

With that, DirectoryPart has no remaining use and can go, along with its platform-specific separator handling. I'll rename the parameter to prefix and update the comment. The error message can no longer mention a directory or fall back to "."; instead it reports the last name the loop built. I still need to check whether FreeTempName has other callers that rely on passing a directory. A test should pin down two things: a cross-device commit produces a sibling named after the archive, and an unrelated "~tmp" file in the same folder survives the save.